The status window lists each mapping with only its name and address. It gives no sign of whether the mapping is actually in effect on this machine. Users want to see, for every row, whether the name resolves to the expected address, and what it resolves to when it does not.

Right now kRowColumns has two columns, 名称 at 60% and 地址 at 40%. FillStatusControls fills the rows list with one pair per MappingRow, host and address. MappingRow is gaining an effect field, which holds the proof text and stays empty while the proof is still running. The window needs a third column, 生效, to show it, and each row handed to FillList has to carry row.effect as its third cell. The widths have to add back up to 100, so I'm setting the row columns to 42, 24 and 34. The effect text can be long, for example 否 followed by the address the name actually resolves to, so it gets a fair share of the width.

Elsewhere, the history's time cell can now hold a month and day for entries from an earlier run. That text is longer, so I'm widening 时间 to 26 and taking the space from 结果 (54) and 变化 (20). The total stays 100. FillList already handles a variable number of cells, so it probably needs no change.

The window test should check that the header reads 名称|地址|生效. It should also check that both a 是 row and a 否 row with its resolved address show up in the list. An empty effect, while the proof is running, should show as an empty cell.